The rule for closing a table cell, where text past the widest row kept joins the last cell instead of being dropped, is written out twice: once for an explicit cell end and once for trailing text at row end. The two copies could drift apart. I want a single rule with unchanged behaviour.

Today endCell clamps the level, adds the paragraph, and then decides in place what to do with the open cell. If l.cells already holds MaxCellsPerRow entries, it moves l.cell's items onto the back of the last cell. Otherwise, probably, it pushes the cell and resets it. endRowOf repeats the same branch, push and reset for text that follows the row's last \cell. Any later fix to the overflow rule would have to be made in both places. I'd rather move that logic into one private member, closeCell(Level &), declared in the header next to endRowOf. Both callers then go through it, and the comment explaining why overflow text is merged lives with the code.

Behaviour should not change. The comparison stays >= MaxCellsPerRow, and the open cell is reset afterwards on both paths. endRowOf still calls it only when l.cell.items is non-empty. A test should check that a row with more than MaxCellsPerRow cells, ending either with \cell or with trailing text, keeps all its text in the last cell.